If an event handler on another axis throws while a master axis repeats its input (a key press, say) onto the other axes, repetition stops working for good afterwards. Repetition should recover cleanly after such a failure, so later input still reaches every axis.

RepeatOnOtherAxes gathers the other axes from the manager and sets repeatingMasterInput to true. It then runs Action on each live axis under a TiPlotObjectGuard and resets the flag to false only after the loop. That flag probably keeps a repeated action from repeating again. If any handler throws, for example an OnMinSpanChange reached through Action, the reset is skipped. The flag stays true, and every later master input is treated as a repeat and never reaches the other axes. I could wrap the loop in try/catch, reset the flag and rethrow, but a small scoped object that sets the flag when built and clears it when destroyed covers every exit with less code. I delete its copy operations so it can't be duplicated by accident.

The exception itself should still reach the caller, and the test expects that. The test gives x2 an OnMinSpanChange handler that throws and checks that x.iKeyDown with VK_PRIOR throws Exception. It then clears the handler, presses the key again, and checks that x2.Min() moved by 100, which shows repetition works again.